When the host link fails to start, the operator sees only a bare message such as "VEDE API DLL Not Loaded!" or "Failed to Connect to Vede! - check Internet Connection!". Nothing says why. The message should carry the underlying reason in parentheses, so that a failure can be diagnosed without digging through logs.

Today the start-failure messages are fixed strings. When the library cannot be opened, the loader's own explanation is dropped. That explanation names the path and says "cannot open shared object file: No such file or directory". When the connect call fails, the library's error text is dropped too, although it is probably available from something like LastErrorText. The messages should keep the existing text and add the reason in parentheses. Keeping the existing wording as a prefix means anything matching on it still recognises the failure.

Only two start cases change in these parameterised tests: LibraryMissing gets the loader text, and ConnectFails gets "(Invalid Access Key)". The CallbackRefused and AccessKeyRefused cases still expect plain "Invalid Access Key", so they gain no suffix. The same full missing-library string also has to be updated in the CVedeApi, host-link sim and interface-controller retry tests. The tests should pin the exact composed strings.